The place tables in this file, such as GULF_EDGE, COVE and the gallery, are not labelled consistently with the places they serve. Some have section banners that give the place number. Others give only an identifier. Nothing gives both the number and a readable name right at the table. Someone looking up "place 441" or "the pinnacle" has to work backwards from banners, member entries or the table names. I want every place table and member array in this file to say plainly which place number or numbers it handles and what each place is called, in the same form as the other area files.

Right now each place in this file is a constexpr row table named after the place: GULF_EDGE, FAR_GULF_EDGE, GULF_FORK, COVE, BACK_OF_THE_COVE, COLONNADE, GALLERY_STEPS, GALLERY_WEST_END, CREEPER_HALL, HIGH_LEDGE, PINNACLE, BLUFF_PATH. The gallery's three shared places are handled by the member array GALLERY_PLACES and the shared row table GALLERY. Some tables sit under banners such as "Gulf fork (434)" or "The gallery (439..442)". Others, like GULF_EDGE, PINNACLE, CREEPER_HALL and BLUFF_PATH, have no number anywhere near them. For the gallery members, the numbers 440, 441 and 442 appear only inside the member entries, with no names.

The same labelling is being applied across the other area files. Each place table gets one comment directly above it of the form "Place N: name.", and member arrays get "Places N: a; M: b; ...". In those files the comment also goes on both the member array and the row table that serves those members. I'll follow that form exactly, so that a single text search such as "Place 445:" finds the right table in any file.

I'll keep the existing banners. They group related places and some carry prose, so the new line goes between the banner and the constexpr, directly above the table. Where a table already has a leading comment inside it, such as the jar remark in COVE, the new line still goes outside the table.

The numbers come from what the code already says. GULF_FORK is 434 from its banner. COVE and BACK_OF_THE_COVE are 435 and 436 from their banner. COLONNADE and GALLERY_STEPS are 437 and 438. GALLERY_WEST_END is 439, the first place in the gallery range. HIGH_LEDGE is 444, since it starts with let(444, 0). GULF_EDGE, FAR_GULF_EDGE, CREEPER_HALL, PINNACLE and BLUFF_PATH fill the remaining slots in order: 432, 433, 443, 445 and 446. That ordering is an inference for those five, so I should check it against the place dispatch before committing. The names are lower-case readings of the identifiers, for example "back of the cove" and "west end of the gallery".

The gallery needs care because one comment covers three places. GALLERY_PLACES has entries 440, 441 and 442, but their names aren't written anywhere. The constants RAILING, CLIMB_FIRST, CLIMB_AFTER and CLIMB_AFTER_EAST hint at the layout but don't name the places, and the call to p329 refers to 441. I'll use "middle of the gallery", "bend of the gallery" and "east end of the gallery", and put the same line on both GALLERY_PLACES and GALLERY, as the rift lips and streamside arrays do elsewhere. Helper functions and cond_fold predicates such as span_fails_from_the_near_edge, the_named_vessel and nothing_to_cut_with get no label, because they are not place tables.

These are comments only, so behaviour can't change and no test of game logic applies. A useful check is a consistency scan across all area files. It would confirm that every place number appears in exactly one "Place N:" or "Places ..." label, apart from the expected pairs on member arrays and their row tables. It would also confirm that each label's number matches the number the dispatch uses for that table. For this file, that means 432 through 446 each appear, with 440 to 442 labelled twice.